Printing a window's image, as the results window does, puts the window's menu bar on the sheet. The printed picture should show only the window's client area, meaning what the window itself displays and not its menus, as the header comment already promises.

Right now print_window_image calls window->grab() with no rectangle. That captures the whole widget, including a QMenuBar that sits as a direct child along the top. The comment in the header says "client area", but in Qt the menu bar is part of the widget's own rect, so the grab includes it. I will compute a smaller rectangle from window->rect() and pass it to grab. For each direct-child QMenuBar that is visible and whose top is at or above 0, I move the top edge down to just below the bar's bottom. Only direct children count. That keeps menu bars nested deeper in the window from cutting the picture, and skipping hidden bars means nothing is taken off for them. Using std::max handles more than one bar. Hard-coding a height is not an option, because the bar's height depends on the style.

The header comment should say "without its menu bar". The pixel-to-twips conversion follows the grabbed pixmap, so the printed size gets smaller with the rectangle. Checking the pixels automatically is hard, so the results-window test keeps its PDF through a shared keep_for_eyes helper, which is lifted out of the simulated-heat test and works when RUNORA_KEEP_PRINTS names a folder. A person can then look at the sheet. The test should still check that the PDF holds one image and that the progress window ends hidden at 100.